The tree view has no horizontal scrolling. When an expanded node's label runs past the right edge, for example one that sits deep in the hierarchy or has a long name, the rest of the text is cut off and the user has no way of reaching it. The tree should bring up a horizontal scroll bar whenever the visible rows are wider than the client area. Arrow, page, end and thumb scrolling should all work. Painting, clicking expand buttons and in-place editing must follow the scrolled position. Autoscroll while dragging near an edge should also work sideways.

Right now the tree tracks only a vertical position, FTopRow. Paint puts each row at its level times Indent(), with no horizontal offset. MouseDown tests the expand button against that same unshifted x. EditText places the edit box at TextLeft(node). UpdateBars sets up only SB_VERT, and Dispatch handles only WM_VSCROLL. So a label wider than the client area is clipped. I need a pixel offset, FLeftPos, that every x computation subtracts, plus a measure of how wide the content is.

For the content width I take the maximum over the visible rows (FRows, after RowOf(nullptr) rebuilds them) of TextLeft(n) plus the label's text width, measured on the FMeasure canvas with the tree's font, plus a small margin. Measuring every row on each paint would be wasteful, so I cache the result in a mutable FContentWidth, with -1 meaning "measure again". StructureChanged already runs whenever the row set changes, so resetting the cache there covers expand, collapse, add and delete. Several other changes also affect widths and go through Invalidate today: SetText on a node, SetCheckboxes (which shifts TextLeft), and SetShowRoot. They need to call StructureChanged instead. A font change alters both row height and label widths, so CM_FONTCHANGED should go through StructureChanged as well. I also pull the text-height part of ItemHeight out into FontHeight, because the system tree's autoscroll wants the edge zone to be one font height.

For the bar, the range maximum is ContentWidth()-1, the page is ClientWidth(), and the position is FLeftPos, clamped to max(0, ContentWidth-ClientWidth) first. Showing a bar shrinks the client area. That produces WM_SIZE, which calls UpdateBars again and re-clamps, so I don't need a loop of my own. SetLeftPos clamps, stores the value, moves the open edit box if one exists, refreshes the bars and invalidates. Clear resets FLeftPos to 0 along with FTopRow.

For WM_HSCROLL, one step is ItemHeight(), so a column is as wide as a row is high. Page steps use ClientWidth. SB_LEFT goes to 0 and SB_RIGHT asks for a very large value that the clamp brings down. Thumb messages take the position directly. In Paint I keep the unshifted level separately from the shifted x. The "draw the button" condition must still test level >= 0 (that is what hides root buttons when ShowRoot is off), not the scrolled x, which can go negative just from scrolling. The button hit test in MouseDown subtracts FLeftPos too. GetNodeAt goes by Y only, so probably nothing there changes, but TextLeft callers that map to screen positions still need a look.

The system tree's MouseMove autoscroll currently calls SetTopRow with an ItemHeight margin. I'll switch it to sending WM_VSCROLL/WM_HSCROLL line messages within FontHeight of each edge. The bottom and right zones are inset when the other bar is showing, so hovering over a scroll bar corner doesn't trigger scrolling.

Tests should check the following. The horizontal bar appears only once a long label is expanded into view. The bar's nMax+1 equals ContentWidth and nPage equals ClientWidth. SB_LINERIGHT moves LeftPos and the scroll position by exactly ItemHeight, and the selection highlight shifts left by the same amount. SB_RIGHT lands on ContentWidth-ClientWidth. Page-left clamps at zero and SB_LEFT returns to 0. A click on a scrolled expand button toggles the node instead of selecting the row.